The header that names the chart-of-accounts program's message lines says, in two comments, that the lines come from the program's "row" in voridi_profile.cpp. That file describes the program's profile, so the wording misleads readers. The comments should match the term the code uses.

The header opens with a description of its order: first the lines handed to the library, then the program's own. Lower down, a comment sits over the library-shown constants such as printer_open_failed = 59. Both places say those lines are given by the program's "row" in voridi_profile.cpp. The code around voridi_profile.cpp probably now calls that per-program description a profile, as its file name suggests. So "row" is an older or looser term, and someone looking for a row structure won't find it. I'll replace "row" with "profile" in both places and leave everything else alone.

Only comments change here. The line numbers, the namespace voridi::line and every constant stay as they are, so nothing compiles differently and nothing needs a test. I should still search the other program headers that describe their line tables the same way. They probably repeat the "row" wording and would need the same fix to stay consistent.